Changing an order only on its general data page cannot be confirmed. Someone opens an existing order, clicks Alter on the general page, edits a field such as the customer's order reference, and confirms without ever opening the payment terms page. The confirmation is refused, and the order's stored payment terms are at risk of being replaced. The edit should be saved and the stored terms should stay exactly as they were, whatever page the user happens to be on. A regression test should cover this path.

Today the stored payment terms of an order reach cdsPrazoPgto when the payment terms page is shown. The test helper abrePedido relies on this. After putting the order into the list it selects tshFormaPgto, with the comment that its stored terms come with it, and then goes to tshItemPedido before calling edit. Every confirmation test goes through that helper, so each one has already visited the terms page. None of them matches a user who stays on the general page.

In that case cdsPrazoPgto still holds nothing for the order, or probably the terms of whatever order was shown before. When the edit starts, the modality check looks at the terms, finds none that belong to this order, and brings in its own as new ones. At confirmation those sit on top of the stored terms and the order is refused. So the fault is the gap between starting an edit and loading the terms, not the confirmation logic.

I want the terms loaded when the edit starts. cdsPedidoAfterEdit already records the state the edit starts from (stIns, stCdClie, stVend), so it is the natural place. There, when cdsPrazoPgto does not hold this order's terms, I fill it from the server with GetPrazoPgto, using the order's NRPEDIDO and CDFILIAL. I could instead force the terms page to show from code, but that couples the data to the UI, and only some entry paths would get it. Loading at confirmation is too late, because the modality check has already put its terms in by then. The guard matters. If the user has already opened the terms page, or has generated installments there, the dataset already holds this order's terms, possibly edited, and a reload would throw that work away. The prazosGerados test keeps covering that path: it generates terms, reopens the order, confirms, and expects the generated rows.

For the test I split abrePedido. The part that moves the delivery date into the future, loads the order row and calls dtsPadraoStateChange becomes mostraPedido, which shows no page. abrePedido then calls it and keeps its page visits and edit. Two tests lower the branch's minimum order value with the same scope guard pattern, so I put that into one helper that sets VRMINPEDIDO to 0 and returns a guard that restores 50. The prazosGerados lambda that reads PRAZOPGTOPED becomes a member that takes the order number, so the new test can use it too.

The new test, soDadosGerais, uses order 0000000013. That order raises no product findings, so no consistency dialog has to be scripted. It lifts the minimum value because the order is probably below it. It reads the stored terms first and checks there are some, otherwise "unchanged" would prove nothing. Then it shows the order, selects tshDadosPed, and presses sbtAlterarClick as the user would instead of calling edit directly. It sets DSPEDCLI and expects confirma to succeed.

It then checks two things. DSPEDCLI in PEDIDO is now the new value, and the PRAZOPGTOPED rows for the order, sorted by days, are equal to what was read before. That proves the terms were neither dropped nor duplicated. Without the load at the start of the edit, confirma is expected to fail on this test.